Each backup run packs every file of every folder again, even when most files are unchanged since the folder's last archive. On large folders this wastes a lot of time and processor work. Backup runs should reuse the unchanged entries of the folder's earlier archive and pack only what changed. With plain names, the earlier archive is the one being replaced. With dated names, it is the newest dated archive. Reuse should be on by default and possible to turn off. A damaged earlier entry, or an unreadable earlier archive, should be reported to the user, not silently ignored.

Today `Run::packFolder` sets up the writer with the level, threads and `TestAfterWriting` and then calls `Zip()`, so every file is compressed afresh. The writer now has a `ReuseFrom` path for an earlier archive and an `OnReuseFault` event. The run only needs to pick the right earlier archive for each folder and pass on what the writer reports. The writer already checks entries itself: size, time, CRC, level, method, cipher, and whether the data inflates. So the run does not have to judge whether an entry is fit to reuse.

I'll copy `options.incremental` and `options.datedNames` into members at the start of `Execute`, as is already done for the other options. A small `earlierArchive` helper then picks the source. It returns an empty string when reuse is off. Without dated names it returns `archivePath`, but only when `replacedArchive_` is set, meaning an archive of that name already exists and is about to be replaced. With dated names it takes `NewestDatedArchive(folder, destination)` joined onto the destination with `withSlash`, or an empty string if there is none. The helper is `const` and belongs next to `packFolder`, and the header needs the new members and its declaration.

For reporting, `OnReuseFault` goes to `host_.Report`. An empty `FName` means the whole earlier archive could not be used. Otherwise one named entry was damaged and its file was packed anew, and the message should say so. I hook it up in the constructor, beside the existing changed-file handler.

Tests should pin down the cases that choose the source. Incremental off must give no source. Plain names with no existing archive must give no source. Dated names must pick the newest dated file. A corrupt earlier entry must produce a report and still yield a complete, valid archive.